Drawing charts on the image-backed surface is slow. Contour and line charts lay down huge numbers of thin horizontal and vertical lines and single points, and each one goes through a full QPainter call with pen setup. Copying a whole pixel buffer into the surface also checks the bounds of every pixel. Redraws of large charts lag as a result. I want these common cases to draw much faster. The output must stay pixel-for-pixel identical to what the painter produces today, including clipping at the image edges and the ordering with other drawing.

Today every Draw_Line in QImage_Surface ends the same way. Unless it is skipped as a repeated point, it calls Apply_Pen and then painter_->drawPoint or painter_->drawLine. Set_Point with a width of 1 or less also applies a pen and calls drawPoint. For the axis-aligned, one-pixel, solid lines that make up most chart grids and cell edges, that is a lot of machinery for what amounts to filling a run of pixels. Put_Pixels is the other hot spot. For every pixel it computes an index, compares it against pixels.size() and picks either the supplied colour or Back_Color. That branch in the inner loop probably stops the compiler from vectorising it.

My plan is to write these simple cases straight into the image memory. The fast path applies only when the line is horizontal or vertical (or a single point), Draw_Width <= 1, Draw_Style is k_solid, and Drawing_Mode is k_normal. Everything else, including inverting mode, dashed styles, wide pens and diagonals, keeps going through the painter unchanged. The last_end_ bookkeeping after the draw stays the same, so repeated-point skipping still works.

A pointer into the image has to be taken with care. When the QPainter is constructed on image_ it may detach the image, so bits() taken earlier could point at stale memory. I will capture pixels_ and bytes_per_line_ right after the painter is created in Painter(). The new helpers call Painter() first, so the pointer is always the live one. They also keep painter work and direct writes on the same buffer, which preserves ordering with lines the painter still draws. The code treats pixels as QRgb, which assumes a 32-bit format; Put_Pixels already makes that assumption through scanLine. I also need to check whether the painter ever has a clip region set, because direct writes would bypass it.

Matching the painter exactly is the central requirement. A thin flat-capped line covers [min, max) along its varying coordinate, whichever way it is drawn, so the straight-line writer fills from min to max exclusive. It clamps that range to [0, w) or [0, h) and returns early when the fixed coordinate is off the image. Write_Pixel drops anything outside the image. Colours go through To_QColor(...).rgb(), the same conversion the pen would use. Set_Point gains a direct branch for width <= 1 in normal mode, and its wider or non-normal cases stay as they are.

For Put_Pixels I will split each row into two parts. The first is the part actually supplied, given = min(size - row, w) when the row starts inside the vector and zero otherwise. It is converted with no per-pixel check, and the rest of the row is filled with Back_Color. The input pointer is only offset by row when given is nonzero, so it never points past the end of the data. The result is the same as today's per-pixel fallback.

The test has to pin down that the direct path is indistinguishable from the painter. I will draw a few hundred seeded random primitives onto the surface and, with the same colours, onto a plain QImage using a width-1 flat-cap pen. The mix covers vertical lines, horizontal lines, diagonals (which still use the painter, to exercise ordering) and points. Coordinates are drawn from a range that runs past every edge and below zero, and lines go in both directions. The test then asserts every pixel matches through Get_Point, reporting the failing coordinate.